Every golden-file test repeats the same steps: locate the expected dump, create it and fail if it is missing, compare, and print a diff hint. The copies can drift apart, and a behaviour change means editing many tests. All golden tests should share one comparison with identical behaviour.

Right now the land survey test builds the path under sourceDir() / "tests/golden" with a "land_survey_" prefix and the case name. If the file is missing, it writes the produced dump there and calls FAIL() with the Japanese review message. Otherwise it runs EXPECT_EQ against readFile(golden) with a "diff … <(zamru-cli dump …)" hint. The common, witness, prefecture and ministry tests repeat this nearly word for word. The cadastral test wraps it in a local compareWithGolden. A fixture header already has an inline expectGolden that reads the file with its own ifstream. I'll move that helper into a support header that every test can include, and call it with the prefixed name and the produced file.

One behaviour shift: inside a helper, FAIL() only returns from the helper. So when a golden file is missing, the later checks on sheet names, panels and opened files still run. The test still fails, and the extra output is harmless. The golden file names and the message text stay the same.